The SDL_mixer audio backend does not follow the naming style the rest of the project uses. Its public methods are already capitalised (GetVersion, StreamCreateFile, ChannelPlay). Its file-local helpers, its private method and its data members still use lower camel case and trailing underscores. The mixed style makes the file read like a foreign import and makes the naming rule hard to state or check. Bring this file's helpers, private method and fields into the shared convention. Playback, error reporting and handles must behave exactly as they do now.

Today the file mixes two conventions. The public surface of SdlMixerAudio is PascalCase: GetVersion, Init, StreamCreateFile, ChannelPlay, ErrorGetCode, StreamFree, Free. The helpers in the anonymous namespace are lower camel case: openOutput, isReadableRegularFile, isStreamFormat and loadMusic. So is the private report. The fields carry a trailing underscore: streams_, lastHandle_, playingHandle_, initialised_ and lastError_. The code this backend sits next to names members and methods the other way. TDIB exposes SetSize, ScanLine and WidthBytes, and TMemoryStream and TPicture follow the same pattern. A reader moving between the two styles has to keep switching, and no single rule covers the project.

The fix is to pick one convention and apply it fully, not just at the edges. Free functions and methods, private ones included, start with a capital letter. Data members take an F prefix followed by PascalCase, so streams_ becomes FStreams, initialised_ becomes FInitialised and lastError_ becomes FLastError. The F prefix fits the T-prefixed class names the project already uses. It also keeps members apart from parameters and locals such as handle, code and music without a trailing underscore. I considered leaving the private parts alone, since only the public names show to callers. That would keep exactly the split I want gone. The fake audio facility and the test fixtures are being brought into the same style, so the whole audio area ends up consistent.

The change must not alter behaviour. Every rename is purely lexical. Report still stores the code in FLastError and returns whether it equals kAudioOk. LoadMusic still refuses non-regular files with kAudioErrorFileOpen and still tells out-of-memory apart by comparing Mix_GetError with "Out of memory". IsStreamFormat keeps its switch. StreamCreateFile still skips handle 0 when FLastHandle wraps. ChannelPlay still decides "already playing" from FPlayingHandle together with Mix_PlayingMusic. Free still clears FStreams before closing the mixer. The comments explaining those choices stay as they are.

The edge cases are about names, not runtime. A capitalised helper must not clash with anything SDL or the project brings into scope. All of OpenOutput, LoadMusic, IsReadableRegularFile and IsStreamFormat sit in the anonymous namespace, and the Mix_ and SDL_ functions are prefixed. Report as a member name needs the same check. Free is already a public method, so I must not introduce a helper with that name. The class declaration and its out-of-line definitions live in this file, so renaming report and the fields has to happen in both places together. A missed spot would fail to compile rather than misbehave. I also have to catch every use of each field, including the destructor's check of FInitialised and the early returns in Init.

Beyond this file, the fake facility's private helpers and fields, the test helpers and the fixture members follow the same scheme. I should search the project for any remaining snake or camel helper in the audio code. Nothing outside this translation unit can refer to these names, because they are private or in an anonymous namespace.

No new test is needed, because nothing observable changes. The existing backend tests are the check. They cover refusing a second Init, out-of-range frequencies, unreadable or garbage files, handle reuse after StreamFree, and Free without Init. They should pass untouched apart from their own renamed fixtures. If any of them now behaves differently, a rename has gone wrong and must be fixed, not the test.